When the connection to a library ends while one of its windows has a dialog open, the dialog stays up. That dialog keeps the library from closing, and anything the user types into it can no longer reach the server. The dialog should close by itself, and the user should get one notice naming the library and listing the dialogs that were closed, so it is clear that nothing in them was sent. Separately, pressing Refresh in a library window updates only the library side. The local file list should also be read from disk again so it matches what is there now.

Today the window's constructor runs the initial update of its three views, and nothing after that watches the document's link. Once the link ends, the document waits to close, but any modal dialog parented under the window holds it open. The user can keep filling in a form whose contents have nowhere to go. To fix this, the window needs to notice the state "link ended and close pending" while a dialog's own event loop is running. A QTimer owned by the window fits that, because timers fire inside the nested modal loop. I'll poll every kLinkWatchMs, 200 ms, and stop the timer in DestroyViews so it never touches a detached document.

When the check passes, I walk findChildren<QDialog*>() and skip the ones that aren't visible. For each visible one I collect its window title and call QDialog::reject() explicitly. Some dialogs probably override reject() to ask about discarding typed input, and that question makes no sense once nothing can be sent. If nothing was closed, I return and keep watching. Otherwise I stop the timer before showing the notice. Once is enough, since the library closes next. The notice's own message box could also be a child that a later tick would find and close as one of the window's dialogs. The notice text goes in a public kDialogsClosed constant with a "%s" for the display name, followed by the titles, each indented and ending in "\r\n". A test can then rebuild the exact expected string.

A test should do three things. It opens CAddToLibraryDlg under a hold on the library. It stops the server from inside the queued dialog script. It then expects the dialog to become invisible on its own, Exec to return Rejected, the last shown notice to equal the built text, and the open-library count to reach zero.

For Refresh, RunCommand currently forwards kRefresh only to the tree. I'll also call localList_->Relist() when the local list exists, so F5 rereads the disk as well.